After the years libical works a zone's changes out for (it stops at 2582), `offsetChanges` lists changes that do not match `utcOffsetAt`. `utcOffsetAt` already reads such instants from the same instant 400 years earlier, for zones whose rules repeat with the calendar. Offset changes asked for past that horizon should be the covered cycle's changes moved forward, for built-in and other zones alike, so that the two functions agree.

Today `offsetChanges` splits on whether the zone is libical's built-in one for its location. A built-in zone has its changes collected once and kept in the static `ZoneChanges` cache. Any other zone has `changesBetween` called directly over `from` to `to`, or gets nothing back when `from` is not below `to`. Neither path knows about libical's years, so past 2582 they scan instants that `utcOffsetAt` answers from 400 years earlier, and the listed changes drift from the offsets callers actually see. I want the range mapped the same way `utcOffsetAt` maps it. The new `zoneinfo::coveredSpans` helper splits `[from, to)` into spans, each carrying a `shift`. I look for changes over each span moved back by its shift, then move every change found forward by that shift.

I keep the builtin check as a flag and still route built-in zones through the cache, just over each span moved back by its shift. For other zones I call `changesBetween` directly. Each later span starts exactly where the previous one ends, so a change landing on a span's first instant has to belong to that span. That is why I start one second early for every span except the first. I still need to check that `changesBetween` and `known.collect` treat the ends of the range the way this assumes, and that an empty range yields no spans.

The header comments in the other files change to describe this. A test should cover a zone with DST across the 2582 boundary. Its changes just after the boundary should equal those 400 years earlier, shifted. A change exactly at a span boundary should appear once, not twice and not missing. Built-in and custom zones should give the same results.